The editor control and the document window each have their own line-and-column position type. Both carry the same two fields, a Line and a Column. Today every caret handoff between the MDI child and the editor, including the OnSetCaret and OnMouseToCaret callbacks, has to spell out which kind of position it holds, and sometimes copies one kind into the other field by field. That is noise, and an easy place for the two definitions to drift apart. I want one document position type used throughout the editor control's public interface and its callers. The behaviour should not change at all.

Right now the editor control's header takes and returns TEditorPos everywhere a document line and column appear. That covers Caret and SetCaret, VisualOf and PosOf, CellRect, PosAtPoint, EnsureVisible, the selection ends, Select, the bookmarks, the OnSetCaret and OnMouseToCaret callbacks, and the private helpers such as MoveCaret, ClampCaret, Clamped, RowMove, InsertText, RemoveText and MovePositions. The stored state uses it too: CaretPos, SelAnchor, SelActive and the Bookmarks array. Meanwhile TMDIChild exposes its own Caret and SetCaret in terms of TDocumentPos and converts by copying Line and Column across. Two names for the same pair is the whole problem.

I am settling on a single TTextPos and replacing TEditorPos with it across the control's interface and members. I could keep TEditorPos as an alias of the shared type, and that would make this a smaller edit. But then the header would still advertise two names for one thing, which is exactly what I am trying to remove. So I am doing the rename outright. TVisualPos stays as it is, because a row and column on screen really is a different thing from a line and column in the text, and keeping them distinct types is what stops VisualOf and PosOf being mixed up.

The implementation file changes only in signatures. Clamped, ClampCaret, SelectionStart, SelectionEnd, Select and ExtendSelection keep their bodies. Those bodies rely on the position type supporting !=, and std::min and std::max through ordering, so the shared type has to provide the same equality and ordering TEditorPos did. I need to check that before anything else. Where TTextPos is declared also matters. It should probably live somewhere both the editor control and the MDI child can include without the child depending on editor internals. TEditorText's own methods, namely Offset, Range, VisualOf and PosOf, use these positions as well, so its declarations probably need the same rename. That still needs a look.

On the caller side, TMDIChild's Caret, SetCaret and MoveCaretTo, plus the lambdas wired to OnSetCaret and OnMouseToCaret, switch to the new name. The handlers they forward to, OrlimoEditOnSetCaret and OrlimoEditMouseToCaret, must take a TTextPos reference, or the lambdas will not bind. Caret and SetCaret in the child still rebuild the value from Line and Column. That copy is now redundant but harmless, and I can leave it for a later tidy-up. Anything else in the project that names TDocumentPos or TEditorPos needs searching out, since the old names will no longer compile wherever they are gone.

The edge cases are all about keeping semantics identical. Positions beyond a line's end are still legal for the caret and are clamped the same way for selection ends. SelStart and SelLength still count a line break as two characters. Bookmarks remain optional positions. Because nothing but the type name moves, none of this should shift. But a mismatch in field order or in the comparison operators of the shared type would silently change which end SelectionStart reports, so those operators must order by Line first and then by Column.

For tests, the existing editor tests are the pin. They compare Caret, SelectionStart and SelectionEnd against brace-built positions, including the backwards selection from beyond a line's end and the virtual blank after DeleteChars. They should pass unchanged apart from spelling TTextPos. The PrintTo overload has to move to the new type so failures still print as a line and column pair. One case that checks the ordering of the selection ends is what guards the comparison operators.